Every report that shows a segment with its neighbours builds a fresh string to hold the joined text. Findings-heavy runs do this over and over. The verifier's report paths should stop allocating per report, and the output must stay exactly the same.

Today reportWithNeighbourSegments in ReportLineWriter joins the previous, own and next segment into a local std::string. It first sums the text sizes and reserves that total, then appends each piece. So every call whose joined text is too long for the string's small inline buffer allocates at least once. The writer already keeps encoded_ as a buffer reused for every RTF line, so I'll follow that pattern. A joined_ member gets cleared and refilled on each call. Once its capacity has grown to the largest block seen, appends stop allocating, and that makes the separate size pass pointless.

The bounds stay as they are. first is position - 1 when position > 0, otherwise 0, and end is min(position + 2, segments.size()). dropFinalNewline(joined_) still feeds the same text to appendReportLine. Because the buffer is a member, the method now touches writer state. That is probably fine as long as calls aren't reentrant or concurrent, but I should check. A test should pin the report output for segments at position 0, in the middle and at the last index. It should also cover a long block followed by a shorter one, so no stale tail from the earlier text leaks through.